The formula code keeps its own private copy of the case-insensitive name comparison, while other parts of the program match names on their own. Function and command names should be matched one way, from one shared place, so that the different parts cannot drift apart.

This file has two name-matching helpers in its anonymous namespace. Lower folds only ASCII 'A'–'Z' to lower case and leaves every other byte alone. EqualsNoCase returns false when the sizes differ and otherwise compares the strings byte by byte after Lower. Being file-local, they cannot be shared, and any other code that matches names without regard to case needs its own copy. That is how the rules come to differ, for example if one copy starts folding non-ASCII bytes. I want one definition in the names header, core/formula_names.h, and this file should use it through an include rather than keep duplicates. Keeping a private copy beside a shared one would risk name clashes and leave two rules to maintain.

Before I delete the local copies, I need to check that the header's function has the same name and signature, and the same behaviour: ASCII-only folding, and a length check before comparing. Otherwise the calls left in this file would compile against something that matches differently. Other files that carry a similar copy probably need the same cleanup. A test should pin down that mixed-case names such as "SIN" and "sin" still match, that strings of different length never match, and that non-ASCII bytes are compared unchanged.